The Windows helper that reports when a file was last written gives back only true or false. Callers cannot tell a missing or unreadable file from a date before 1970, and the system's error is thrown away. The wanted behaviour is that it returns the write time, or a failure that carries the real reason, matching the other platform calls.

Today FileWriteTime takes an out-parameter, calls GetFileAttributesExW, converts the FILETIME's 100-nanosecond units to seconds, and returns false in two cases. One is when the attributes cannot be read, where GetLastError is ignored. The other is when the seconds fall before kEpochDifference, because no time_t exists for that. I want the function to return Result<std::time_t> instead. When the attribute call fails it carries WindowsError(::GetLastError()), which needs WindowsError.h included. When the time is before 1970 it carries a kFailed status whose text says so. On success it returns an ok Status with the converted value. This removes the out-parameter and the "untouched on failure" contract.

The declaration in the shared header changes to match, and so does the POSIX version, which uses PosixError(errno). The logging caller, FormatFileDateTime, is probably best rewritten to pass the status through. Because Result and Status become [[nodiscard]], every caller still needs a look. A test should check three things: a missing path returns a non-ok status with the system error, an ordinary file gives the same seconds as before, and a pre-1970 write time returns the kFailed status rather than a wrapped value.